When a received SNMP message is decoded, every variable binding's OID string gets copied at least once more on its way into the PDU. The decoder builds the name, then passes it to AddOid, and the string is copied again inside the binding. For responses with many bindings this is wasted allocation and copying in a hot path. Callers that already own an OID string should be able to hand it over without a copy. Callers that pass a const string or a literal should keep working unchanged.

Today every AddOid overload in CSnmpPdu takes the OID as const std::string&. It forwards to the private Append, which also takes a const reference and constructs a CSnmpVarBind from it. Because of that, the string is always copied into the new binding, even when the caller is about to drop its own copy. The decode loop in CSnmpMsg::SnmpDecode is the main such caller. It refills one name, declared before the loop, for each binding and has no further use for its contents after AddOid, so that copy buys nothing.

I plan to change the OID parameter of all five AddOid overloads and of Append to a by-value std::string, and to std::move it down the chain into the CSnmpVarBind constructor. A caller with an rvalue pays a move at each level of the chain instead of a copy. A caller with an lvalue pays the same single copy as before, now made at the call site. I prefer this to adding rvalue-reference overloads next to the const& ones, because that would double five overloads and make overload resolution harder to read. The value argument of the string overload stays const std::string&, since it is only passed on to SetValue. The header declarations have to change to match, and the decoder should move name into AddOid. I still need to check that the CSnmpVarBind constructor actually takes its string by value or has a move-accepting form; if it doesn't, the last move is lost.

Behaviour stays the same: each call appends one binding at the tail, with the same value and type. A test should append several OIDs of each overload kind, including from const strings and literals. It should then check the list order, the OID text, and that a moved-from caller string does not affect the stored OID.